The hourly sums on the central database drift from the readings. A statement run straight on a monthly partition, such as deleting a row from apparatus_record_2026_11, goes unnoticed, so the web view shows stale totals for that hour. A partition dropped and made again by hand still counts as filled. Months with no partition, or triggers set to fire only on replicas, are still trusted. Setting up the sums can also stall behind readers of the readings table. The sums should be used only where they really hold every reading, and kept right however the rows change.

Today the sums are kept by four statement-level triggers on apparatus_record alone. PostgreSQL fires a statement trigger only on the table the statement names, so a DELETE, UPDATE, INSERT or TRUNCATE run against a monthly partition bypasses the sums entirely. The fix is to put the same four triggers on every monthly partition. I build their CREATE statements from one place, sumTriggers(table), so the parent and each partition get identical definitions. ensurePartitionTriggers creates whichever of the four a partition lacks, and it runs both when EnsureMonthPartition marks a new partition filled and before each back-fill chunk in FillHourSums. The truncate function has to learn which table fired it. On a partition whose name matches the year_month pattern it deletes only that month's sums, worked out from TG_TABLE_NAME in UTC. On the parent it still deletes everything.

The filled bookkeeping is keyed by partition_name only. A partition dropped and recreated under the same name looks complete although its rows never reached the sums. I add partition_oid, which MarkFilled sets through to_regclass. UnfilledPartitions then treats a row as valid only when the oid matches and the partition has all four triggers. Otherwise it returns a null filled_to and the partition is filled again from its start. That also covers a partition whose trigger someone dropped.

HourSumsFrom has two gaps. It only checks that partitions in the range are complete, so a month in the range with no partition at all passes. It also returns only a start, so sums left behind past the newest partition could be read. HourSumsSpan replaces it. It cuts the requested months to the oldest and newest of our partitions and recurses once on the narrower span. It then requires the count of complete, same-oid partitions with all four triggers firing to equal the number of months. It returns a from/to pair, and the web view has to clamp innerTo to the pair's end as well as inner to its start. The readable check changes from "none disabled" to "all four in O or A", because a trigger set to replica-only does not fire in an ordinary session either.

The trigger lookups use LIKE 'apparatus_record_hour_%'. The underscores there are wildcards, so any trigger with that prefix would be counted. I switch to an exact name list, ZEVA_SUM_TRIGGERS. When one is missing, the current code drops all four with IF EXISTS. I drop only the ones actually present, because a DROP TRIGGER waits on every reader of the table. The schema transaction and each fill chunk also set a short lock_timeout, and refusal() treats 55P03 as a refusal, so the sums step aside and are tried later. initdb then reports Busy as another filler at work, not as a failure.

The functions run as SECURITY DEFINER with search_path FROM CURRENT, which takes whatever path the creating session had. I set search_path to the current schema followed by pg_temp on each existing function, so no session's temporary table comes before the real ones. Ownership is now transferred with a loop over the functions that exist, rather than one format string naming all four.

A test should delete a row straight from a partition and see that hour re-summed. I am changing the existing comparison test to do exactly that. Further tests could truncate one partition and check that the other months stay intact, recreate a partition by hand and check it gets filled again, and ask for a range with a month that has no partition.